Three messages in the map editor come out wrong. After updating an HTML page in English, one area reads "1 AREA tags updated". A failed save names the file twice, the second time inside an English "cannot save PATH: REASON" that sits under the Japanese sentence. A map in a folder whose name is not valid UTF-8, opened from the command line or by dropping it, is taken under a name with replacement characters, which no file has. Counts should take their singular or plural form, with the Japanese unchanged. A failed save should name the file once and give the reason in the program's own words where possible, otherwise in the system's. Such names should be refused with a clear message, and should not stay in the recent files.

Today `NativeFileCommands::SaveTo` passes the error string from `native::SaveToFile` straight into `CannotSaveText`. That gives the Japanese "could not save file %1" line followed by whatever the writer reported. The writer's text is English and repeats the path, so the user sees the path twice, the second time inside a foreign sentence. `DocumentCommands::WriteSourceFile` is a second place that reports a failed write. Both places should produce the same message, so I want one shared helper that builds it from the path and the writer's reason. The save path in this file would call that helper instead of `CannotSaveText`.

The helper should recognise the failures it can explain. If a named pipe or device has the target name, it says something with that name exists that is not a file. If a folder has the name, it says so. If the parent folder is missing, it names that folder. Any other failure, such as a name that is too long, keeps the system's reason, but stripped of its own "cannot save PATH:" framing, so the path still appears only once. I prefer this to translating every errno. A short list of recognised cases plus a fallback covers what users actually hit.

The count problem is in the translation layer. `ProgramLanguage::Translate` only maps a source string to a string, so English has no way to choose "tag" or "tags". I plan to add an overload that takes a count. When English is installed, it asks the translator for the numerus form, then replaces `%n` with the number. Japanese keeps the source text as it is, so its wording does not change. The HTML update message then needs to go through that overload. The unreadable-characters message shares the same defect and probably the same fix, which the other file's test covers.

For names that are not UTF-8, `Open` currently turns the `QString` into a program path with `FromQString`. Qt has already replaced the bad bytes with U+FFFD, so the file cannot be found, and a map that did load would keep a name that is not real. The file dialogs do not list such names at all, so only the command line and drag-and-drop reach this point. I will check the converted path for replacement characters before anything else, including the prompt to save the current map. If found, I show a message that names the path and asks the user to rename it, then `Forget` the path so the recent files list does not keep a name that cannot be opened. Refusing is simpler than carrying raw bytes through every `std::string` path in the program.

The tests should pin down the exact texts. The count test is data-driven over one and two areas, in both languages. It switches to English only around the call to `UpdateHtmlDocument` and reinstalls Japanese before any assertion, so a failure cannot leave later tests in English. The save test covers a fifo, a folder, a missing parent folder with that folder's path substituted into the expected text, and an over-long name. For each case it checks that exactly one box appears, from both `SaveAs` and `WriteSourceFile`.

The non-UTF-8 test writes a real map under a folder named with bytes 0xFF 0xFE, using `mkdir` and `SaveToFile` directly. It then decodes the path the way Qt would and confirms that the result contains U+FFFD. Finally it asserts the refusal text and that the recent files list is empty. The fifo and mkdir calls tie these tests to POSIX, which is acceptable because the bug only exists on Linux.